A join uses the user's system clipboard: it reads what is there, replaces it, and can pick up anything the user copies elsewhere meanwhile. Also, dragging a path in the list scrolls only when the window sits at one height on the screen. Both should depend only on the program itself.

Today `QtPlatform` holds a `QtClipboard` that forwards every call to `QGuiApplication::clipboard()`, so a join's copy and paste goes through the user's real clipboard. It also holds a `QtEventLoop` whose only addition is `cursorScreenPosition()` returning `QCursor::pos()`. The one visible user of that is `ListView::ReorderUnder`. It compares the pointer's absolute screen y against `ScrollUpBelowScreenY` and `ScrollDownAboveScreenY`, which are fixed pixel limits, so scrolling during a drag works only when the window happens to sit there. It also swaps the dragged text with the hovered row directly, which scrambles the order if the pointer skips several rows in one move.

I am replacing the clipboard with a `MemoryClipboard` owned by the program, so the user's clipboard is neither read nor changed. I am also dropping `cursorScreenPosition` from `EventLoop`, `CoreEventLoop`, the test fake and its `cursor` field. That lets `QtPlatform` use a plain `CoreEventLoop`, and `CountingEvents` must then derive from that class. In the list, the dragged path should move by one neighbour swap per row crossed. Near the edge, the view should scroll based on where the pointer is inside the viewport, taking care of the first and last rows. Tests should place the window at the top, centre and bottom of the screen. They should drag across many rows, several per move, and check that the dragged path reaches its target while every other path keeps its order.